Two gaps in the program's INI settings. First, a PostgreSQL connection's SSL mode cannot be set: the INIT section should accept an SSLMODE key. Second, a login name typed with a line break in it can end up in the file as lines of its own. It should not be written, the save should report the failure, and the other keys must still be saved.

Right now `Settings::load()` reads DATABASE, AUTHENTICATION and DRIVER, but it never looks at SSLMODE. So nothing can reach the connection options. I read SSLMODE as a plain string with no default, which leaves it empty when absent. I do not check the value here. The database side decides whether the word is one libpq accepts, at the moment it builds the connection options, and it reports a bad value there. The test should write `SSLMODE=verify-full` under a POSTGRES driver and expect `sslMode` to hold exactly that.

In `saveAtShutdown()`, USERLOGINNAME is written unconditionally, and the method simply returns `ini.save()`. That login name is typed by a user, so it may contain a line break. The ini writer probably refuses such a value and returns false. That result is currently ignored, so the save looks successful. I keep that result. I still call `save()` first and return its error if it fails. Only afterwards, if the login was refused, do I return an error naming USERLOGINNAME. Stopping before `save()` would also drop INTEZM_ID and the other shutdown keys, which is not wanted. The test should set a login name containing "\r\n" followed by a fake PASSWORD line. It should then expect a failed status, no trace of the injected text in the file, and INTEZM_ID still written.